The command-line layer and the host's commands are moving off C++ iostreams onto C stdio streams. The parser will soon take C streams for its output and error text instead of std::ostream. The in-process test of the shared command-line layer still hands it string streams, so it will no longer build. It needs to keep capturing everything the parser writes to each stream and keep checking that text.

Today the test's run helper puts "prog" in front of the words and passes two std::ostringstream objects to parse along with kProgram. It returns the exit status, the text of both streams and the parsed arguments as an Outcome. Once parse takes std::FILE* for output and errors, I need a C stream whose contents I can read back in memory. open_memstream gives exactly that, and it saves going through temporary files or redirecting the real stdout and stderr.

I'll wrap each stream in a small class that can't be copied. Its constructor opens the stream and its destructor closes it and frees the buffer. open_memstream only updates the data pointer and size when the stream is flushed or closed, so reading the text must flush first. Only then do I copy the buffer into a std::string. The Outcome must be built before the captures go out of scope. That means the text calls belong in the return expression, as the string-stream reads were. The sstream include can go, and cstdio and cstdlib take its place. The existing tests should then pin down the same stdout and stderr text they checked before.